When this computer's clock is not synchronised, nothing on the main window tells anyone. The bells ring on the local clock, right or wrong, so a drifting clock silently shifts every bell. The main window should show a warning line while the clock is unsynchronised, the tray tooltip should carry the same warning, and both should clear once the clock is synchronised again.

The main form already has a set of warning lines built in BuildWarnings: Lab_Problems, Lab_Central, Lab_ZoneProblem and the sound warning. LayoutWarnings stacks the visible ones upward from a base near the bottom of the client area. ShowTrayTip appends the full texts of Lab_Problems and Lab_Central to the tooltip. The core is gaining a clock-sync watcher that hands over a text, empty when all is well, so the form needs somewhere to put it. I add one more line, Lab_Clock, built with warningLine like the others. I add a ShowClockState that mirrors ShowCentralState: set the text, adjustSize, show the line only when the text is non-empty, re-lay out, and refresh the tray tip. I considered folding the text into the central line. But the central line concerns the central server and can be empty when there is no follower, while an unsynchronised local clock matters on every machine. So it gets its own line.

Lab_Clock joins the LayoutWarnings loop, last, so it stacks above the others. It also joins the tray-tip loop, after Lab_Central, so the tip ends with the clock text. The header needs the new member and declaration. Application must call ShowClockState at start-up and on each change. A test should check that the clock line is visible inside the form and does not overlap the problems line. It should also check that the tip ends with the clock text and that an empty text hides the line again.